The cipher library should stand alone. Today its long-text chunking pulls in the program's own text-conversion code, so the library cannot be built or reused without the program. The chunking should belong to the program, and this enciphering tool must keep working.

The library's long-string code includes core/util/text_conversion.h and uses QString. When DecryptLongString gets no decrypt function, it falls back to DecryptString, and EncryptLongString calls EncryptString directly. That include makes the library depend on the program. I'm moving the chunking into the program's util code and having callers pass the chunk functions in. The util code then needs nothing from the cipher library, and the library needs nothing from the program. I could keep the fallback by including string_cipher.h in util, but that only moves the coupling somewhere else.

A null function is now refused: decrypt returns -1 and encrypt returns false, with no quiet default. The chunk constants leave string_cipher.h. The new header probably has to provide kCipherChunkChars for the chunking code, and that needs a check. This tool includes both headers and passes EncryptString and DecryptString. Its length-multiple-of-5 warning stays as it is. The tests switch to passing the functions explicitly. They should still pin the round trip across blocks, that a refusal leaves the text unchanged, and the empty-code case. A null function should probably get its own test.